Opening a movie or music file can freeze the game. The media decoder hands the path straight to the library, which opens it however it likes. A named pipe with no writer blocks the open. A link to a device like /dev/zero, or a huge file of zeros whose name suggests a container, keeps the probe reading for a very long time. All of this runs on the game's only thread. A media open should take plain files only and stop after a bounded amount of reading and time. When it fails, callers should be able to find out why, so the user gets a sensible message.

Today MediaDecoderOpen calls avformat_open_input with the path and no options. The library opens the file itself, picks a protocol and probes for as long as it wants. The memory variant already uses a custom AVIOContext over a MemorySource, but nothing limits how much it reads or for how long. A failed open just returns null, so the caller can't tell a pipe from a damaged file.

The os layer is gaining OsOpenReadFd, a single read open for the whole game. It opens with O_NONBLOCK, so a pipe with no writer doesn't block. It refuses anything that isn't S_ISREG and reports kNotPlain or kFolder. For a plain file it clears O_NONBLOCK again. The file layer and the settings reader are being moved onto it, and the media decoder should go the same way. So I'll open the descriptor there and feed the library through a custom AVIOContext, with a ReadFile callback over read() and a SeekFile callback over lseek/fstat. SeekFile answers AVSEEK_SIZE from st_size and masks off AVSEEK_FORCE. ReadFile retries on EINTR and maps a zero read to AVERROR_EOF. MediaDecoderClose then has to close the descriptor too. I could keep passing the path and only stat it first, but that leaves a window between the check and the open, and the library could still pick a non-file protocol. Reading through our own descriptor avoids both.

Refusing special files doesn't help with a plain file full of zeros, so the open also needs limits. I'll keep the bounds in the decoder itself, in the OpenBounds struct: a flag that we're still opening, a byte count, a deadline, and a separate flag for too slow and for too much. Both the read callback and the format's interrupt_callback check them and stop the open. I'll set probesize and max_analyze_duration to 5000000 each, cap total open reading at 32 MB, and allow 4 seconds. The memory open gets the same limits. The memory source has no byte counter, though, so there only the deadline and the probe limits apply. Once avformat_find_stream_info succeeds and the bounds still hold, I clear `opening`, so that normal playback reads without any cap. I also check the bounds after stream info returns. The library may swallow an interrupt and still report success, and I don't want a half-analysed file to count as opened.

A file whose container was guessed only from its name, such as zeros named ".mp3", can pass the probe with streams it knows nothing about. So I'll require at least one playable stream before going on. That means audio with a sample rate and channels, or video with a size that isn't an attached cover picture.

For the reason, I'll use a thread_local message exposed through MediaDecoderOpenFailure(). It is reset at the start of each open and cleared when an open succeeds. The not-plain and folder cases get their own text. Other failures after reading are described by which limit tripped, or otherwise as nothing the game can decode. The shared failure path of avformat_open_input moves into one helper. It has to keep the rule that the library frees the format context on failure but never frees our reader.

Tests should check several things. A FIFO and a link to /dev/zero fail right away, with the not-plain reason. A large file of zeros named like media fails within the time limit. A real file still opens and plays past 32 MB once the open is done. A successful open leaves no failure message behind.